The md server source still includes headers from their old flat locations and uses the `md::sim` / `md::recorded` namespaces. The rest of the tree now places shared helpers under `vexa/base` and market types under `vexa::market`. The file needs to follow that layout so the md link server builds against the reorganised libraries, with its behaviour unchanged.

The `MdServer::Impl` in this file loads the simulated exchange through `md::sim::SimulatedExchange::Load(options_.run_path, Now())`. When `options_.data_folder` is set, it also builds an `md::recorded::RecordedData` against the exchange catalogue, and it keeps both as members. It takes `Now()` from `vexa/time.h`. `MarketRows` already takes `market::SimulatedExchange&` and `std::shared_ptr<market::recorded::RecordedData>`, and its header now includes `vexa/market/...`. `market_data_service` likewise pulls time from `vexa/base/time.h`. So this file no longer compiles: the old header path and the old namespaces are gone, and the member types would not match what `rows_(*exchange_, recorded_)` expects.

The fix is a mechanical rename. The include becomes `vexa/base/time.h`, sorted among the other `vexa/` includes. Each `md::sim::SimulatedExchange` becomes `market::SimulatedExchange`, and each `md::recorded::RecordedData` becomes `market::recorded::RecordedData`, in both the member declarations and the constructor initialisers. The continuation line of the `make_shared` call needs realigning after the rename. I am not adding aliases or forwarding headers for the old namespaces, because every other caller is moving too and a shim would only hide stragglers. Nothing in the logic changes: the null `recorded_` when no data folder is given stays as it is. The check is that the md link target builds and its existing server tests still pass. A grep for `md::sim` and for the old flat `vexa/` include paths should also come back empty for this directory.